The end of a pipeline run uploads two things that no test covers today: the analyzer results and the local git facts (diff link and git info). The analyzer results should go up only when the run is remote. The git facts should go up only when local git collection is on, a diff link came back, and the job's code does not come from a link. Their upload must run on the command's context, so it is not cancelled when the run finishes. A failed git upload should be logged at debug level and must not fail the run. We want tests that pin all of this down.

The road-end tests walk a pipeline built entirely from fakes through the Road fixture. That fixture has no GitInfoManager, so nothing can observe the git upload. I need a fake that records the call in the shared CallLog, along with the job ID, the diff link and the Context it was given. I wire it into the pipeline's GitInfoManager and hook it up to calls_ like the other fakes. The git upload probably runs on a separate task that the pipeline does not count, so the fake guards its fields with a mutex. The test resets p_ before reading them, which joins the pipeline's tasks, including that git task.

The fake returns an error ("store refused") on purpose. The test can then check the debug message "error in saving git_info on Cindral systems: store refused" and, because Walk still returns no error, show that a failed git upload does not fail the run. Capturing the Context is the point of the exercise. After the run has ended and the pipeline is gone, that context must not be Done. A context tied to the run would be cancelled by then, so this is what pins "the command's context, not the run's".

For the analyzer results, I test two cases. With Remote set and an AnalyzeResultSasLink present, UploadAnalyzerResults is called exactly once. The same response without Remote produces no call. These cases do not need git, so they come before the skip.

The git cases depend on a real git binary and on the tests running inside the project's working copy, where there are facts to collect. So I skip with platform::LookPath("git") when git is missing, rather than faking collection. There are three git cases. The positive one sets CollectLocalGitData and a GitDiff link, and expects one upload for J1 carrying that link. Two negatives cover collection enabled but no diff link, and a SourcePayload link present even with a diff link; both must produce no UploadGitInfo. In every case I reset p_ before checking, so an absent call really means nothing was scheduled, not that the task was still running.